On high-density displays, the ceiling control's button draws its 2x images letterboxed, keeping their proportions, even though its scale-1 images are set to stretch and fill the button. The button should look the same at every scale, with the dense images filling it just as the scale-1 ones do.

Right now paintButton compares the dense image's height-to-width ratio with the button's. It shrinks either the width or the height to keep the image's proportions, then centres the result. That matches the ImageButton case where proportions are kept. CeilingControl, though, sets its scale-1 images with proportions not kept, so the button probably jumps between stretched and letterboxed as the display scale changes. juce::ImageButton keeps that preserve-proportions choice private, so I cannot read it back.

The fix is a setter that lets the caller say the button fills. When that is set, paintButton skips both the width and the height adjustment, so w and h stay at the full button size and the offsets are zero. The default stays false, so other users of DenseImageButton keep their current behaviour. CeilingControl has to call the setter with true after setting its dense images. A test should check that, with fill on, the dense image is drawn across the full bounds even when its ratio differs from the button's.